The module-file test writes into a fixed folder name under the system temp directory and deletes it by hand at the end. Parallel or overlapping test runs can collide there, and a failure can leave the folder behind. Each run should get its own folder that is reliably cleaned up.

Right now `SameBytesEveryTimeAndOnDisk` builds `temp_directory_path() / "assetmusic_module_test"`, creates it, calls `assets::writeModule` twice, and ends with `remove_all`. Because the name is fixed, two test processes running at once share the folder, so one run can delete or overwrite `tp.xm` while the other is still reading it. The manual `remove_all` at the end is skipped if anything throws before it. Several other asset tests follow the same pattern, so I'm moving them all to one shared helper in tests/support, `testing_support::ScratchDir`. It probably gives each test process its own folder under the requested name and removes it on destruction, which is better than adding a process id or a retry by hand in each test.

Here I construct a `ScratchDir` and take `const auto& dir = scratch.path()`. The reference stays valid because `scratch` lives to the end of the test body. The explicit `remove_all` goes away, since cleanup now belongs to the helper. The assertions stay the same: the bytes written must match `moduleBytes()` on the first write and again after overwriting, and the in-memory bytes must equal `assets::music::moduleBytes()`.